Each adventure level test file, tubes included, defines its own identical Factory class. That class hands out one prepared watched level for a single screen kind and returns null for every other kind. Keeping many copies of this boilerplate in sync is tedious. I want that behaviour defined once and reused by every level test, and the tubes tests should keep passing unchanged.

At the moment the tubes test declares a local Factory that derives from app::ScreenFactory. It holds a shared_ptr to a WatchedTubes made at construction. Its create() returns that level when request.kind is ScreenKind::Tubes and nullptr otherwise. The curse, zodiac, jigsaw, mirrors, pairs, solitaire, gears and amulet-lock tests each carry the same class, differing only in the level type and the screen kind. I plan to put a class template in games::testing_support, parameterised on the level type and a ScreenKind value. It will sit next to LevelRunTest in the shared harness header. Each test then gets a one-line alias, here TubesFactory.

I'm using a template rather than a base class with a virtual kind because the kind is known at compile time. The public `level` member also has to keep its concrete type, since tests reach into it, for example factory.level->lock and levelFactory.level->onStep. The amulet test maps LockOnly to the Mirrors kind, so the level type and kind must stay independent parameters. Declarations in the tests switch to the alias, including the ones declared inside loops in the solitaire and gears tests. The existing level tests should pin down that behaviour is unchanged: the matching kind still gets the prepared level and other kinds get nothing.